Reading and writing text fields in fixed-layout records currently requires every caller to restate each field's width: 5 for a rate code, 10 for an account, 60 for a voucher text, and so on. Those numbers live far from the record layout, so they can silently disagree with it, and in places they already differ between a source field and the destination it is copied into. I want text field access in the interest-span and account-posting code, and the other modules that read and write these records, to take its width from the field's own definition. Behaviour should otherwise stay the same.

Today InterestRateSpan and AccountInterestOverPostings fill and read probe records with GetPString/PutPString and pass the width by hand: 5 for Rate::RateCode, 10 for ATVc::Account. The same literals recur wherever these records are touched. In the ledger transfer, AccountRow::Text is read with 20 and written into TransRow::Text with 60, and object lists appear as both 30 and ObjectListMax. Nothing ties these numbers to the layout a field constant describes. If a field is widened, every caller has to be found and edited, and a missed one truncates values or reads past the field without any warning.

I'll switch to accessors that take only the record, the field and the string, so the field constant supplies the width. This probably means the field constants, or a lookup keyed on them, must carry a length as well as an offset. I need to check that every field used here does, before relying on it. The alternative the code itself points to is a per-field named width constant passed to the old calls. That still leaves each call site free to pair the wrong constant with the wrong field, so it fixes the drift only by convention. Deriving the width from the field closes that gap for good.

Most comparison logic should behave the same. In AccountInterestOverPostings, want is read back from the entry after the account is written into it, so want and each scanned code pass through the same field width and compare consistently. In InterestRateSpan, code from the record is compared directly with the caller's rateCode. A caller's code longer than the field would not match, but that was already true with the 5. The probe is filled once before RecFindByIndexKeep and again after RecFreeMatrix for the later-date search, and both fills need the new call. Copies between fields of different widths, like the row text in the ledger transfer, now clip to the destination's own width instead of a hand-typed one. That is the intended outcome, but I should check that any resulting truncation is expected. Every other module using these records has to move over in step, and the old width-taking functions can go once no callers remain.

Tests should round-trip a value at exactly a field's width and one longer, checking that the longer value truncates to the declared width. They should also check that rate-span lookup still finds the governing code and the end date, and that postings for an account still stop at the first different account or at the end date.